When Help Contents is chosen and the manual cannot be shown, nothing happens. This occurs when the help folder is not installed, or when no web browser can be started. The user gets no sign of what went wrong. The command should say in a message when the manual is missing and name the path it looked for. It should also say when no browser started and give the manual's full path so the user can open it by hand.

Right now helpContentsClicked takes helpIndexPath() and calls QDesktopServices::openUrl only if the path is non-empty. It ignores the result. An empty path, a path whose file does not exist, and an openUrl call that returns false all end in silence. The comment there leaves the failure to the desktop's handling, but with no browser the desktop does nothing either. I want two distinct messages through reportError. The first is for a missing manual. It names help/index.html and, when there is a path, quotes the absolute path that is missing. I check existence with QFileInfo::exists on the absolute path first, so a missing file never reaches the browser. The second is for a failed launch, and it quotes the absolute path so the user can open it in any browser.

To test the browser-failure branch without really launching anything, I route the launch through a replaceable openDocument function. connectWindowCommands sets it to wrap QDesktopServices::openUrl, and a test can swap in a function that returns false. The other windows in this round also report through a swappable showProblem hook, so this matches. Tests should cover three cases. With no help file, the missing message appears, contains the path, and openDocument is never called. With the file present and openDocument returning false, the browser message appears with the absolute path. When openDocument succeeds, no error is reported.